Horse names in the race table and in every newspaper edition are linked to a horse database using the two address parts from the settings file. Today the href value is written without quotes, and any address text is accepted. A hand-edited settings file can therefore end the attribute, add attributes, or point the link at something other than a web page. Links should always be quoted, web addresses should keep working exactly as before, and a name whose address is not a plain http or https address should appear as plain bold text with no link.

Right now buildRaceTable checks settings.sportsLinkNames and, when it is on, writes the anchor with href=%s filled from horseNameLink(settings.dbUrl1, r.name, settings.dbUrl2). The newspaper editions do the same through the linkedName template in kSimple, kDetailed and kPastResults, gated on settings.paperLinkNames. horseNameLink percent-encodes the bytes that would end an address, such as blanks, quotes, angle brackets, '&' in the name, '#' and '%'. It leaves bytes from 0x40 up alone, apart from 0x7F, so that Shift-JIS names stay readable. The attribute value itself is never quoted, so the output depends entirely on that encoding being complete.

That leaves two gaps. The first is that an unquoted attribute ends at the first blank or '>', so any byte the encoder misses changes the tag. The encoder has a real miss with Shift-JIS lead bytes. A lead byte such as 0x81 near the end of dbUrl1 could be read together with the blank or quote after it, and the pair would pass as one character. The second is that nothing checks the scheme, so "javascript:…", "file:///…" or an address with a leading blank would still turn into a link.

My fix has three parts. I quote the href in every template and in the race table. horseNameLink only returns an address when dbUrl1 starts with http:// or https://, matched case-insensitively because the tests expect "HTTPS://h/" to pass. A stray lead byte that cannot start a valid pair gets encoded, for example %81. An empty return means "no link". The call sites compute the link once, and only when the relevant setting is on, then choose the linked or plain template by whether it is empty. I could have added a separate scheme check at each call site, but that spreads one rule over four templates and two functions. Keeping the rule inside horseNameLink puts it in one place, and the callers stay simple.

Some edge cases need care. A horse with an empty name still gets a link, since the row-4 expectation keeps key=&s=1. That is why an empty return can only mean a rejected address. The old HorseNameLink test called horseNameLink("u1", "", "u2") and expected "u1u2". Under the new rule that address would be rejected, so the test needs an http:// prefix on the first part. An address with a leading blank has to be rejected, not trimmed. The blank and quote characters in dbUrl2 still get encoded as before.

Several things have to change together. The string templates in the newspaper file and the race table's format string gain the quotes. The race table's expected whole-page output gets quotes around each of the four row addresses. The escaping test gets quotes too, including the "key=ソ%20%231%25&s=1\"" fragment, since the closing quote now sits before TARGET. The newspaper tests for the simple and past-results editions and the file-text escaping case also need their expected anchors quoted.

The tests should pin down the exact quoted anchor text, so that any change to quoting shows up. They should also check that escaped names still cannot produce "<script>" in the table or the page. The HorseNameLink tests should cover a table of settings addresses. An address with markup in it comes back fully encoded. A lead byte followed by a blank, or by a quote, comes back with the lead byte encoded. javascript:, file: and leading-blank addresses give an empty result.